On screens scaled by a fractional factor, mouse clicks and drags in the plot widget can land one window pixel off. The widget should map the pointer to the pixel it actually lies inside, so markers and zoom rectangles line up with what the user points at.

PixelOf turns a mouse event into a window pixel with event.position().toPoint(). toPoint rounds to the nearest integer. On a screen scaled by a fraction, the pointer position falls between window pixels. A pointer at 4.6 therefore becomes pixel 5, even though it is inside pixel 4, which covers [4, 5). The result is off-by-one picks for markers, and zoom rectangle edges can shift by a pixel. The fix is to floor each coordinate instead of rounding. That needs <cmath> for std::floor, and the results are cast to int.

Floor rather than truncation matters for negative coordinates. A drag can leave the widget to the left or top, and -0.4 must map to pixel -1, not 0. The width check against kMinZoomWidth probably still behaves, though I should look at how it uses the corners. A test should send fractional positions such as 4.6 and -0.4 and check that they map to pixels 4 and -1.